The food database tool writes protein, fat, carbohydrate and alcohol per food into its nutrient table. It drops dietary fibre and sodium even when the source CSV gives them. We want both kept alongside the other nutrients, so the app can show them. A database file made before this must still read cleanly, and an out-of-range value must be refused with its line number.

Right now fill() prepares an INSERT into food_nutrient with six columns: category, food, protein, fat, carbohydrate and alcohol. It skips any row that has neither protein nor alcohol, then binds the four optionals in order, writing null where one is missing. FoodRow probably already carries fibre and sodium from the CSV parsing. Here they are never written, so a food with only fibre or sodium is lost completely. I don't want to change the table's layout itself, because the reader has to keep opening older files whose food_nutrient lacks these columns. So I add fibre and sodium with ALTER TABLE after the table exists. I extend the INSERT to eight columns, loop over all six optionals, and widen the skip condition so a row with only fibre or only sodium is still written.

NutrientTable::read needs a look too: it should read the new columns only when they exist. Range checking, such as sodium above the salt limit, probably lives in the CSV parser. A test should build a file from a CSV in three cases: one row with only sodium, one with fibre and sodium, and one with nothing. It should check that only the first two appear, with null fibre for the first. It should also check that a sodium value out of range fails with the line message.